The diff tests cover the usual edits, namespaces, white space, large child lists, deep documents and out-of-memory paths. Two gaps remain. First, nothing pins the exact operations for a long sibling list that has several separated edits: a change near the front, a deletion in the middle, another change further on, and a swapped last element. Second, nothing exercises documents built through the DOM with awkward text. Two things should hold there: an identical copy diffs to nothing, and any single edit of the copy is detected. Without these tests, regressions in alignment or digesting could go unnoticed.

The existing tests each check one kind of change, and the large-list case probably checks one edit at a time. The comment I want to write says a long list is cut at unique anchors before the table runs. That anchor path only matters when there are several edits spread along the list with matching stretches between them. A bug in how the pieces are stitched back together would show up as wrong positions or a wrong order of operations, and no current test would catch it.

For the first test I build two documents of 3000 `<i n="k"/>` children. In the second document I change the attribute at index 10 and at index 1500, drop index 700, and replace index 2999 with a `<j/>`. Every item stays unique by its n value, so anchors exist throughout. I compare against the full expected operation vector, not just a count, so order and paths are pinned. The expected paths are 1-based, so index 10 is `i[11]` and index 700 is `i[701]`. The operations come out from the end of the list backwards. I also expect the position of the 1500 change to be reported as `i[1500]` in the new document's numbering, which is after the deletion. The expected vector encodes exactly that, so a shift error in either direction would fail the test.

For the second test I use a fixed-seed `std::mt19937` so failures reproduce, and `SCOPED_TRACE(round)` so a failure names its round. Each round builds a random tree through the public API. It adds child elements with plain and prefixed names, using a namespace defined on the root, plus text nodes, attributes and comments. The strings are deliberately awkward: `--`, `?>`, `]]>`, control bytes, a UTF-8 character, a lone space, quotes and a literal `&amp;`. These stress escaping and digesting. Setting the same attribute twice on one element is fine, and so is adding text to any element.

Then I copy the document. Diffing the original against its copy must give zero operations. Next I make one edit at an element chosen at random from a stack walk of the copy: a new attribute, a new child, or appended text. After that the diff must report status 0 and at least one operation. The digests of the two roots must differ, and serializing the diff must give a non-null string, which I free with `morvane_free_string`. I set status to 1 beforehand so that a function which never writes it fails the check.

One edge case needs care. The attribute edit uses the name "edited", which never appears in `kNames`, so it always adds something rather than overwriting an existing value. The new child named "new" and the text "tail" likewise always add content. That guarantees every edit is a real change, so requiring at least one operation is sound. I also walk the copy rather than the original, because the edit must land in the copy.

Other test files need no changes. This file only needs `<random>` included, and every document, copy and diff must be freed in each round so that leak checkers stay quiet.